The login dialog and the session record it fills still carry opaque Czech-derived identifiers: the class is Tloginf, its login slot is prihlasitbClick, and the user record type Tglobals has fields like jmeno, typ and nastavenicesta. Readers who don't know the abbreviations can't tell what these do, and the tests that drive the dialog read the same way. The dialog, its login action and the session record should have descriptive English names. Tests should use those names. Behaviour must not change, including the widget object names that tests and layouts look up.

Today the login dialog is a QDialog subclass named Tloginf. Its constructor takes the database, a prompter, the lexicon and a base Tglobals that carries folders and the default filter. Clicking the button calls prihlasitbClick. That slot runs LoginCheck::check, copies the trimmed name back into the edit, and on success stores the record in m_globals and finishes with Accepted. However the dialog is closed, done() only counts a valid login. The record is exposed through globals() and the loginSucceeded signal. On a database error the caption comes from m_lexicon.text(0), a bare number whose meaning the reader has to look up.

The problem is naming, not behaviour. Neither the class name, the slot name nor the record fields (jmeno, typ, nastavenicesta) say what they are. I'll rename the class to LoginWindow and the slot to logIn, since that is what it does whether it's triggered by the button, by a second Enter in the event filter, or by a test. The record type becomes SessionState in a new header, with userName, userType and settingsFolder replacing the old fields. The lexicon index 0 in the error path becomes a named Message::ErrorCaption constant, which makes the loginwindow source pull in the message-numbers header.

I'm deliberately not renaming everything. The widget accessors jmenole(), heslole() and prihlasitb() stay. So do the object names such as "heslole" that looksAsDesigned finds via findChild, and the Czech captions like "přihlásit" and "chyba přihlášení", which are language data. Changing those would spread into layout lookups and translation files. The signals loginFailed and loginSucceeded keep their names; only loginSucceeded's parameter type changes. I'll leave globals() alone for now too, although it now returns a SessionState, so the name no longer quite matches.

The rename runs wider than the dialog. Every user of Tglobals has to move to SessionState and its new field names. The program-level test has to read context().globals.userName and userType. KxSettings is being renamed to SettingsModel in the same pass, so its kxIniPath, extraIniPath and descriptors callers follow. Other call sites of these types I still need to find with a project-wide search, because anything I miss is a compile error rather than a silent fault. The string "internal buil-in user, login off" is compared verbatim, so I won't touch its spelling.

Edge cases are all about keeping behaviour identical. The connect() call must point at the renamed slot, or the button does nothing. The Enter-key path in eventFilter must still click through to logIn. done() must still map a failed or abandoned login to Rejected with loginFailed emitted, including for the "nobody" case where the window closes itself after a failed check.

The dialog tests should only need mechanical updates. They construct LoginWindow, spy on LoginWindow::loginFailed, call logIn() in place of prihlasitbClick(), and check globals().userName and settingsFolder. Those assertions pin down that the entered name is trimmed to "user", that settingsFolder "/s/" passes from the base record into the result, that a wrong password gives one Error message with the unchanged caption and keeps the dialog open, and that window flags and echo mode stay as designed.